When a slice's or section's index file names an IndexDir or VolumeDir other than its own, the volume acts on that name. A name inside the root, such as another slice's directory, or another volume root, is followed, so runs, cleans and restores can touch that other node's files. A name outside the root makes the node refuse to load with "lies outside the volume". What I want instead: a node's files always live in the directory its index file lies in, under the volume's own root. A mismatch is reported once, the node still loads, and the next save writes the correct directory back.

Today the node takes its directory from the index file. The rule in badIndexFiles has a row where an IndexDir of "../.." fails the load with "lies outside the volume". A name that stays inside the root is simply believed. The clean tests even rely on that: a row rewrites the IndexDir of 0002-0001 to 0001-0001 so that "SliceDir:raw.tif" reaches the other slice's raw image. So the file decides where tools read, write and delete, and the file can be edited by anyone who can write the root.

The cause is that the directory a node works in comes from text inside the file, when the volume already knows it. Guarding only the outside case answers the wrong question. Another slice's directory is inside the root and still wrong, and refusing to load the node over a stale name is harsh. So I derive mosaicDir from where the index file lies and rootDir from the volume, and treat the names in the file as something to check rather than obey. With that rule there is nothing left to refuse, so the "index dir outside the root" row comes out of badIndexFiles. The image-dir row stays as it is.

The user should still learn about a mismatch. When IndexDir or VolumeDir disagrees, I queue one report: "The index file <path> names <dir> as the directory of 0002-0001, which is <own>". For a bad VolumeDir it says "as the volume root, which is <root>". The report then explains that the node's files are handled only in the directory the volume gives it, and that the next save writes that directory in. The node is marked modified so the save actually happens. Reading the file again must not repeat the report. A likely trap is a section renamed while its slice moves with it: the index file is moved before it can record its new name, so the IndexDir it holds ("0009" in the test) points at a directory that no longer exists. That is ordinary, not stray, and should stay silent while still being corrected.

Other tests change with this. In cleanKeepsWhatOnlyTheRecordNames the SliceDir row and its IndexDir rewrite go away, since the redirect no longer works. A separate plantedDirectoryIsNotFollowed case covers cleaning and rerunning over a planted index file. removeAfterOpening loses its "removed" column: a section whose file points outside the root is now removed like any other, and a file placed in that outside directory must survive. The snapshot tests gain cases for forged output paths and copies that name another directory. Those depend on the same rule, though their checks probably need their own work in the restore code.

The new test, strayDirectoriesAreNotFollowed, has four rows: another slice's directory, a temporary directory beside the root, another slice's directory given as VolumeDir, and a directory that is gone. Each time it writes the index file, clears loaded, mosaicDir and rootDir, and then checks several things. MosaicDir() and VolumeDir() must return the node's own directory and the root. "IndexDir:grid.mosaic" must resolve to "0002-0001/grid.mosaic". The pending report must match the row exactly, or be empty for the gone directory. A MarkUnread plus EnsureLoaded must produce no second report. Save must write "<IndexDir>0002-0001</IndexDir>" and an empty VolumeDir. Finally, the sibling slice's mosaicDir must be unchanged.

Because reports can leak from one data row into the next, each row first processes pending events and calls ReportBoundary::ClearPending before it starts.